If the app is killed while it is creating its local database cluster for the first time, the next start deletes the half-built data directory. Processes that the killed initdb started may still be writing there at that moment. The cleanup and the leftover writers then race, and the directory can be left in a broken state. The next start should still remove what a killed run left, but only after everything that run started has stopped writing. The watcher that stops the server when nobody uses it any more must also keep working while a start is in progress.

Today initialise() runs initdb through runTool with OnParentDeath::Terminate. The idea is that initdb dies with us, so removeHalfBuilt() can delete any pgdata.XXXXXX directory it finds on the next start. removeHalfBuilt() matches the name, does an lstat to check that it is a directory owned by us or by the service user, and then calls removeRecursively(). The weak spot is the assumption that "nothing writes there meanwhile". Terminate reaches the process we launched. That process is wrapped by asServiceUser and starts its own children, such as the bootstrap backends. I cannot rely on a signal to the top process taking those children down before the next run starts deleting.

Rather than trying to kill harder, I want the writers to announce themselves. flock(1) holds a lock until its command ends, even if we are killed. Without --close, the lock descriptor is inherited by the command and everything it starts. So I wrap initdb in an exclusive flock on the target directory itself. removeHalfBuilt() then opens each candidate with O_DIRECTORY | O_NOFOLLOW and runs fstat on that descriptor, which replaces the lstat and still refuses symlinks. It takes LOCK_EX through lockRetrying() before removing, and waits until the last holder has exited. Because the wrapping now happens in a few places, I factor it into a small helper, holding(lockPath, shared, command). It adds --close only for shared locks, as pg_ctl start already did, so the started server does not keep pgdata.inuse held. If flock is not installed, it returns the command unchanged. Once nothing uses OnParentDeath, the parameter goes away from runCommand and runTool, and the header no longer needs process.h.

The two initdb attempts, ICU with zh first and then plain C.UTF-8 after clearContents(), become one lambda so both go through the same lock. The failure message stays the same.

The watcher in leaveWatcher() currently chains flock -x on pgdata.inuse and then flock -x on pgdata.lock before running pg_ctl stop. I am dropping the second lock. The watcher can hold inuse exclusively while it waits for pgdata.lock. Meanwhile, a new process holding pgdata.lock can try to run pg_ctl start under a shared lock on inuse, and each then waits on the other. That is probably why stopping has felt fragile. pg_ctl start already counts as a user of inuse, so "nobody holds inuse" is enough to stop on. The watcher now builds its command through holding() on inuse. If that returns the stop command unwrapped, there is no flock, and only the last user out stops the server, which is what happens today when flock is missing. start() uses the same helper instead of building the flock prefix inline.

Edge cases to watch: a matching name that is a symlink or not openable is skipped, and so is one owned by someone else. As root, the service user's directories still count. The lock sits on the directory inode, and removeRecursively() runs while our descriptor is still open, so nothing new can lock it in between. The descriptor is closed afterwards.

For tests, the helper serverStops() should also require postmaster.pid to be gone. A server that is still starting does not answer yet, so isRunning() alone would report it stopped too early. I would like a test that starts initialise(), kills the process during initdb, and checks that the next start waits and then removes the directory cleanly. I also want one where the watcher stops the server after a start that was interrupted by a kill.